When the stored list of paired machines has even one entry that does not decode (a missing field, a wrong type, a public key that is not Base64), the whole list is treated as unreadable. Every paired machine is lost, and nothing says which entry was wrong or why. I want the machines that do decode to stay paired, in their stored order. The damaged original should still be kept aside for inspection, and the app log should say what could not be read. Losing every pairing because of one bad record is far worse than losing that record alone.

Today `decodePeer` returns an optional and gives no reason when it fails. `decodePairedPeers` fails the whole list if the bytes are not JSON, are not an array, or any single element fails. In `loadLocked` that failure sets `damaged` and leaves `peers` empty. The stored item is then kept aside under the damaged account and the app starts with no paired machines. The root cause is the all-or-nothing loop. Because the reason is dropped, nothing useful can be logged either.

I'll turn the per-peer decoder into `readPeer`, which returns `std::expected<PairedPeer, std::string>` and uses `MemberReader`. The access log and preferences readers now work the same way, so the wording of problems stays consistent across stores. The Base64 step goes through `reader.check` with "Base64 text" as the expectation, so a bad key reports a reason like any missing field. A new `readPairedPeers` returns a struct of optional peers plus `DecodeProblems`. It records "it is not JSON" when parsing fails. Otherwise it walks the document with `readEach` and an empty prefix, giving "[<index>]: <why>" entries, and it keeps the peers only when the document is an array. I still need to confirm that `readEach` reports a problem itself for a non-array document; otherwise an object would pass as undamaged. I'll keep `decodePairedPeers` with its strict contract, wrapping the new reader and returning absent whenever any problem exists, so its existing callers and tests keep their meaning.

I could simply skip bad peers silently inside the old loop. But the stored list is the root of trust, so a partial read must still be visible and the original must still be preserved. In `loadLocked` I'll take whatever peers decoded, falling back to an empty vector. Any problem still sets `damaged`, so the existing `keepAside` call runs unchanged. The log line names the account, joins the problems and says how many machines were read, or "no". Because the whole list now sits aside while the survivors are in use, I'll save again at once when the list is damaged and the cache is not empty. That way the stored item holds exactly what is in use. If nothing decoded, there is nothing worth writing and the existing behaviour applies. The branch that replays `unsaved_` changes already saves, so the new save goes in an `else if` to avoid writing twice.

Edge cases I need to handle: an empty stored item is still skipped before any decoding. A null `publicKey` counts as missing, so no Base64 problem is layered on top. A list where every entry is bad yields an empty, non-absent vector plus problems. The header comment on `PairedPeerStore` has to change from "kept aside before the next save" to describe the immediate keep-aside and re-save. The header also needs the Json include for `DecodeProblems`.

Tests should pin down several cases. A list with a good, a bad and a good peer should give the two good ones in order and a single problem starting "[1]:". Non-JSON bytes should give "it is not JSON" and absent peers, and a JSON object should give absent peers with a problem. `decodePairedPeers` should still return absent for each of these. At the store level, loading a partly damaged list should keep the original aside, expose the good peers and leave the stored list holding only them. A wholly bad list should be kept aside and not re-saved.